A face's fill kind, an object's mapping mode and load_object's choice of whether to read polygons are all plain integers. Call sites pass bare 0, 1 and 2, which hide their meaning and accept any value. Each should take a named, type-checked set of values instead.

Today Material::fill_kind, Object::mapping_mode and the third argument of load_object are integers. The scene files get around this with local constants, such as kAdditive = 0 in scene1 and kDepthTested = 2 in scene4. The LWO decoder writes 2 and 0 directly, and the test helpers (SquareMesh, TestMesh, probe_triangle) take an int32_t fill kind. Nothing stops a typo or a swapped argument. I am replacing these with scoped enums: FillKind with additive and depth_tested, MappingMode with from_normals and stored, and ObjectParts with points and points_and_polygons. A scoped enum doesn't convert from int, so the compiler will flag every leftover literal. Keeping the local constants would just spread the same names around without any checking.

In this Scene1 test, the square mesh is built with FillKind::additive, and the check on the loaded mesh's material compares against that value rather than 0. Other tests need the same conversion. The code that dispatches on fill_kind and mapping_mode still needs a look, probably a switch that has to name the enumerators. The tests should only pin down that each scene and the decoder assign the same kinds as before.